The test helpers can only point the settings directory at a temporary place, so tests cannot cover what the settings store and batch journal now have to survive. The journal's state directory still leaks in from the user's environment. There is also no easy way to make a store fail on purpose, to guard against a read that blocks on a FIFO, to get a full or read-only file system, or to handle file names that are not valid UTF-8. Tests need all of these, with the environment restored afterwards, so that failure paths can be checked without hanging or touching real user data.

Today ScopedSettings holds one QTemporaryDir, sets XDG_CONFIG_HOME to it and puts the old value back (or unsets the variable) on destruction. That was enough while settings were the only per-user state. The batch journal now lives under XDG_STATE_HOME, so a test that starts a batch can read or leave a journal in the real state directory, or see one from another test. I want the same redirect-and-restore behaviour for any variable. So I am pulling the logic into a ScopedEnvironmentDir that takes the variable name. ScopedSettings then holds two of them, one for config and one for state. It keeps configDir() and gains stateDir(). The implementation file changes to match: the hard-coded "XDG_CONFIG_HOME" becomes variable_. Copying stays impossible because both members are non-copyable.

The settings store now reads and writes its INI file itself and reports a SaveResult. Its failure paths need tests. A seam of settings::StoreCalls sits behind settings::storeCalls(), which returns a reference. I am adding ScopedStoreCalls, which saves the current calls, installs the test's calls and restores the saved ones in its destructor. A test that fakes a failing write then cannot leak that fake into the next test. I prefer this to setting storeCalls() directly in each test, because an early QVERIFY return would skip a manual restore.

The store promises never to open a FIFO for reading and never to wait. If that promise breaks, the test should fail, not hang forever. FifoWatchdog runs a thread that waits on a condition variable for the given number of seconds. After that it tries a non-blocking write-only open of the FIFO every 100 ms. That open succeeds only while a reader holds the reading end. When it succeeds it closes the fd at once, which lets the stuck reader go on with an empty file, and it sets released_. finish() sets finished_ under the mutex, notifies, joins and returns released_. The destructor calls finish() so the thread is always joined. A test asserts that finish() returns false.

For "No space left on device" and read-only stores I want the real system errors, not only fakes. ScopedTmpfs mounts a tmpfs of the given size in kilobytes on its own temporary directory. Mounting usually needs privileges, so mounted() reports whether it worked and tests should skip when it did not. fill() writes 512-byte blocks to a filler file until write fails and reports whether errno is ENOSPC. makeReadOnly() remounts with MS_RDONLY. The destructor detaches the mount with MNT_DETACH only when it mounted, so a busy mount does not block cleanup.

The store decodes bytes like file names so that bytes which are not UTF-8 survive. The rename code has to cope with such names too. QDir skips them, so snapshot() and contents() would silently miss entries. I am adding raw byte-keyed versions and createRaw() to make such a file holding its own name. I also add removeAllRaw(), because QTemporaryDir cannot delete those names and would leave debris.

Finally, fileIdOf() gives the device and inode of the entry itself as a platform::FileId, for checking that a directory or file is the same object. leaveUnfinishedJournal() writes a journal::Record as if a program had ended without releasing its lock, and returns the path or an empty string on failure. Both need a look at the journal and platform headers to match their real types and paths. Tests should pin down that both variables are restored after scope and that recovery picks up an unfinished journal.